The FTP source's size bound is only tested far from its edge. There is a 100 KB file that must be refused and a 4 KB file that must be fetched, with a limit of 64 KB. Nothing checks a file of exactly 64 KB, or one byte more. That holds both when the server states the size and when it states none. An off-by-one in either check would go unnoticed. I want the test to show four things: a file of exactly the most is fetched either way, one byte past it is refused with the right message, and the local file is untouched.

The test today sets maxFileBytes to 64 * 1024 and writes three files on the server: big.txp and nosize.txp at 100 KB, and fits.txp at 4 KB. Each also gets a local copy reading "good". It fetches big.txp and expects the refusal that names the size the server gives. It fetches nosize.txp and expects the refusal raised while the body arrives. It fetches fits.txp and expects success. Then it reads back all three local files. That shows both refusal paths exist, but the sizes sit far from the bound, so the comparisons themselves are never pinned. A `>=` where `>` belongs, or a count of arriving bytes that is off by one, would still pass.

What I want is the edge, in both paths. A file of exactly kMost bytes must be fetched whether or not the server states its size. A file of kMost + 1 must be refused, with the stated-size message when there is a size and the arriving message when there is none. The arriving case matters more. To know a body is over, the reader has to notice the one byte past the limit. To accept one that is exactly at the limit, it must not refuse when the count merely reaches the limit.

Four more blocks of near-identical expectations would bloat the test, so I'll make it a table. Each case gives a name, a byte count and the refusal text. The refusal is a template with %1 for the name, and it is empty when the fetch should succeed. One loop writes each server file and its "good" local copy. A second loop, after connecting, fetches each file. On success it checks the local file equals the served bytes. On refusal it checks that the message with the name filled in is reported and that the local file still reads "good". The two message templates keep the exact wording the present test expects. SCOPED_TRACE with the case name says which row failed.

Before each fetch I'll clear f.report.all. hasLine then proves this fetch produced its message, not an earlier one. The dump printed on failure also stays short. A success case prints the report too, so an unexpected refusal explains itself.

The no-size cases rely on the test server leaving out the size for files whose names start with "nosize". Today only "nosize.txp" is used, so I still need to look at how the fixture decides. If it matches the exact name, nosize-exact.txp and nosize-over.txp would take the stated-size path, and the test would prove less than it claims. The fixture may need a prefix match, which the comment in the test should state. The slow-transfer part after this block stays as it is.

Pinned down, the test then holds: 4 KB is fetched whole, kMost is fetched whole in both paths, kMost + 1 and 100 KB are refused in both paths with the right message, and every refused file's local copy is left alone. If the exact or plus-one rows fail, the size comparison in the FTP source is wrong and needs fixing there. I expect it to be right, but I'll check both comparisons.